In the lens sketch, the field-angle labels "w < 0" and "w' < 0" sit at the ends of their arcs, right against the optical axis. There they read as labels for the axis rather than for the angle between the axis and the chief ray, and they crowd the area near the lens centre. Each label should sit just beyond its chief ray, on the side away from the axis, clear of the ray, with the arcs kept compact.

Right now both arcs are drawn at the lens centre with a radius of max(12, 0.6·scale_·kFocal). The object-side label is right-aligned at X(0) − radius − 3, just above the axis. The image-side label starts at X(0) + radius + 3, just below it. Both sit on the axis side of the angle, not on the ray side, so nothing ties them to the chief ray. I want each label placed along the ray instead. The chief ray passes through the lens centre with slope tan(w), where w = atan2(kObjectHeight, −kObject). I start each label at an inset of 0.45·radius from the centre and measure its width with s_.MeasureText.

From those two values I know the ray's height at the label's far end, inset + width from the centre. The object label's top then goes textHeight_ + 3 above that point and the image label's top 3 below it. On the object side the ray rises towards the left, so the label sits above it; on the image side it falls towards the right, so the label sits below it. Because the height is taken at the far end, the whole label clears the ray, though this depends on w keeping the up-left orientation the comment describes. A steeper ray pushes the labels further from the axis. I also reduce the radius factor to 0.5 so the arcs stay tight, probably helped by the narrower figure width. A check should confirm that each label's box lies on the far side of the chief ray and stays inside the image.